The local file list still makes the window wait in two places. Changing the sort column re-sorts every row on the interface thread, which stalls on a big folder. Reading a folder again first waits for the previous read to end, so a hung network mount freezes the whole window. The list also keeps its folder as text, so a path whose bytes are not valid UTF-8 cannot be held exactly. The interface should never wait for a read or a sort. Folders on network file systems should only follow the disk when the user refreshes. Paths should stay byte-exact throughout.

Today TLocalFileListModel holds one std::jthread, m_reader. StartReading asks it to stop and then joins it before starting a new read. The join is the trouble: if the old reader sits in a read of a hung network mount, the interface thread blocks until that call returns. Sorting has a similar cost. SetSortColumn ends in SortRows, which reorders m_rows on the interface thread, so a large folder stalls the window each time the user clicks a header.

For the reads, I don't want to join at the point where a new read starts. I'll keep a std::map<int, std::jthread> m_workers with an id per worker and give RunWorker the job of starting them. When a worker's work returns, it posts a queued call back to the model that erases its own entry. The join then happens on a thread that has already finished its last message, so it costs almost nothing. StartReading will only request a stop on the current reader, found through m_readerId, and move on. The generation counter already drops results from a read that has been replaced. Relying on stop requests alone would need no map, but the jthread still has to be joined by someone. Detaching it would let it outlive the model it points at.

Sorting moves onto the same kind of worker. SetSortColumn calls StartSort, sets m_sortPending, and returns at once. The worker computes an order as indices, and ApplyOrder lays that order onto the rows so persistent indices, and with them the selection, follow. When it is done the model emits Sorted. IsSorting lets callers and tests see the pending state. A sort can finish after the rows have changed under it: a refresh, a new folder, or new filters. For that I'll add m_rowsVersion, bumped wherever the rows are reset or replaced, and drop any order computed for an older version. ApplyRefresh will return an order as well, std::vector<std::size_t>, probably so a refresh can feed the same path.

Member order matters now. m_workers has to be the last member so that it is destroyed first and every thread is joined while m_rows, the watcher and the type cache still exist. The destructor requests a stop on all of them first. The queued erase uses the model as its context object, so a message that arrives after destruction is dropped.

The folder becomes a std::string of file-system bytes, matching FilePathBytes, and I'll add IndexOfBytes so callers can find a row by its raw name. The watcher only takes text, so I'll add the path only if decoding and re-encoding gives back the same bytes. SetFolder also gets a watch flag. The caller passes false for network file systems, which then follow the disk only on Refresh. The icon provider changes from QAbstractFileIconProvider to TLocalIconProvider, and type lookups go through TypeOf over m_typeCache. Callers have to follow. The form and the tests now pass a std::string to SetFolder, and the form must decide watch per folder, probably from the volume information it already has.

The test should pin down three things. SetSortColumn(-2) must leave IsSorting true right after the call. Sorted must then arrive with IsSorting false. The rows must be in size-descending order with the selected row still selected. The existing checks that reloads keep rows and selection should keep passing under QAbstractItemModelTester.